When the receiver is switched On (here, right at start-up), the 1 kHz test tone does not always come out whole. In the first seconds, and sometimes later in steady reception, the output can hold stretches of pure digital zero or show sound lost or heard late. No test watches the output from power On, so these gaps can come and go unnoticed. The tone should play without gaps or phase steps, both from the moment sound appears and through steady reception, and a test should say where any gap falls.

This test file already finds slips in the output tone. `countPhaseJumps` takes the tone's phase in each 10 ms window, which holds exactly ten periods of the 1 kHz tone. It compares each clean window with the last clean one and records any step larger than 1.5 samples. A window that straddles a slip shows it in two steps, so the two are merged into one jump. The result gives the size of each jump but not where it happened. The function is also private to this file, and the busy-core test relies on it.

I need the same measure in the sound bench as well, where a new gaps mode covers the first 10 s after a click on On, the 30 s after that, and a file played from Off. So the measure moves to a shared header that both include. While moving it, I want each jump to carry its position (`jumpAt`), because a count alone does not tell a gap at power On apart from one in steady reception.

Phase steps also miss one kind of gap: a block the device played before any data was there. That block comes out as exact zeros. I will count runs of at least 32 zero samples alongside the phase jumps. A real tone at this level almost never sits at zero that long, so such a run points to an underrun rather than to the signal.

The new test starts the program with a short main band and an IF long enough for 8 s of start-up, 20 s of steady reception and a 60 s margin. It waits up to 30 s for the first sample above 100. It skips half a second so the filters' rise is not counted as a gap. It then waits until the recording holds the whole span plus another half second, because the recorder's tail may arrive late. The two spans are measured separately, and each problem is printed as a time in seconds, marked either as zeros or with its size in samples. That gives a failure message that says where the problem is.

The main edge case is the harness itself. If `raiseToRealTime` cannot raise the sound server, then the server, player and recorder run at normal priority and can drop sound on their own. In that case I only print the figures and a note, and I assert zero gaps only when the harness runs in real time. After the checks the program gets SIGTERM and must exit within 30 s, so no process outlives the test.

The fix itself is probably in the sound card path rather than here. The looping buffers should play a stretch of silence ahead of the first pass. The single-block ring should then survive a capture stall and its catch-up, and shed the backlog a stalled device leaves, so that no lasting delay builds up. Those changes need their own unit tests in the sound card suite. This test should pin down the whole-program result: zero runs of zero and zero phase jumps in both windows, from power On and in steady reception.